In a plug-in run, pressing Insert freezes the window until HTML-Kit answers, and a second click can send the list twice. When no answer comes, the user sees the same "not handed over" message as for a real failure, even when the list was already sent and may still arrive. Copy and Insert also take the text back out of the result box, so Go's exact output is not what goes out: a lone line feed inside a file name turns into a CR LF. The window should stay responsive while waiting, tell a failure from a missing answer, and hand over Go's exact text unless the user has edited it.

Today cmdPluginInsert_Click calls host_->hkp_DataAdd twice in a row, first MODE_OUTPUT with the int16 value 2 and then OUTPUT with the result. Both calls block. If either returns an error string, the user gets a message and the window stays open; otherwise the window closes and the application quits. The text sent is CrLfText(txtResult_), which is also what cmdCopy_Click puts on the clipboard. So both paths rebuild the output from the box rather than from what Go produced.

That causes three problems. First, blocking calls freeze the event loop while the editor is slow, and nothing stops a second Insert. Second, a single error string cannot say whether the host refused the data or simply never answered. Those cases differ: if MODE_OUTPUT gets no answer, OUTPUT was never sent, so nothing went over. If OUTPUT itself gets no answer, the list may still arrive. Third, round-tripping through the box and CrLfText normalises line breaks, so a lone LF in a file name comes back as CR LF.

For the text, I'll keep Go's engine output alongside the box in a small GoResult object owned by the box. Show sets the box text through ToBoxText, then stores the raw string and clears an edited flag. Clearing the flag after setPlainText matters because setPlainText itself fires textChanged. Any later textChanged marks the result as edited and drops the stored string, even if the user undoes the edit, because only Go's own text is known to be exact. HandOverText returns the stored string when the box is unedited and CrLfText(box) otherwise. Copy and Insert both use it. I prefer this to making CrLfText smarter, because the box simply cannot represent a lone LF faithfully.

For the hand-over, I'll move the two calls into a ResultHandOver object that chains hkp_DataAddLater calls on the host core. It finishes with one of three outcomes: HandedOver, NotHandedOver with a reason, or Unknown. Any non-Done answer to MODE_OUTPUT maps to NotHandedOver. For OUTPUT, a failure maps to NotHandedOver and a missing answer maps to Unknown. A pending guard in Start, a pending() check in the click handler, and disabling cmdPluginInsert_ until finished together rule out double sends. The object is only created when PluginRun() is true, and the header needs the include for the Outcome type. HandOverFinished re-enables the button and then closes and quits on success. On NotHandedOver it shows the existing message with the reason. On Unknown it shows a new message saying the list may still arrive and is still in the result box. On the D-Bus side, the core needs an asynchronous add and a configurable timeout. A NUL in the text should be rejected up front, since a D-Bus string would silently end there.

Tests now have to wait for the close, because Insert answers from the event loop. They should check that a lone LF inside a name reaches the host as \n next to \r\n row breaks. With the host holding its OUTPUT answer, the window should stay visible with Insert disabled, then close with exactly two calls and no message. With a short timeout, silence on MODE_OUTPUT should give the "not handed over" message with MODE_OUTPUT as the last call, while silence on OUTPUT should give the "may still arrive" message.